Earth-pressure option 4 cannot run to completion. The retained-soil curves it builds for each station are lost once the user-specified p-y curves are read, so the analysis cannot proceed. Option 4 should finish, with the retained-soil curves and the user curves sharing the station-curve limit. If the two together go over that limit, the error message should say so clearly.

Today read_user_curves starts by calling context.curves.clear(). It then checks the user count on its own against kMaxStationCurves. That works when the user curves are the only station curves. For option 4, though, the retained-soil curves are probably already in context.curves before this runs, and the clear throws them away. So I take out the clear and check against the room that is left, kMaxStationCurves minus context.curves.size(). The int cast keeps the subtraction signed.

The overflow message has to fit the case. When nothing is held beforehand, I keep the old wording word for word, so runs without option 4 behave as before. When curves are already held, the message gives the limit, the user count and the retained-soil count. The negative-count stop and the zero-count branch stay as they are. Because nothing clears context.curves here any more, I still need to check that it is cleared somewhere else between runs or stages, so stale curves are not carried over. Tests should show that an option 4 run completes and prints active pressure on a wall moving away from the retained soil. They should also show that a later stage reuses the user curves held from the earlier stage.